Creating the Index Volume window hands the window back through an out-parameter that the caller must declare empty beforehand. A caller can ignore the outcome and use a null window. Creation should return the window together with its outcome, so callers cannot skip checking it.

Today this program's main declares an empty unique_ptr to IndexVolumeWindow and passes it to IndexVolumeWindow::create(&window, indexing). It checks the returned outcome's failed() and otherwise uses the pointer. create now returns a Reading holding the outcome and the window, marked nodiscard, so I call it with only the owner. I keep the failure check and its message to stderr and the exit code of 1. After the check I move the value into a const unique_ptr named indexing. The rest of main, starting with indexing->show(), stays as it is.

I don't read created.value until failed() has been checked, because on failure it is just a null pointer. The test fixture and the benchmark change the same way, reaching the message through created.outcome.message. Any other caller of create still needs a look. A test should pin down that a successful create hands back a non-null window, and that a failure carries a message.